An untrusted script can build strings, vectors, maps and objects without bound until the host process runs out of memory. Today the engine can cap only call depth, steps and time. We need a per-engine memory cap, on by default, that the host can adjust or turn off. Going past it should end the current host call with an error the script cannot catch.

Limits today carries maxCallDepth, maxSteps and maxDuration. maxSteps and maxDuration are enforced per host call through step() and checkBudget(), maxCallDepth through CallDepth, and exhausted_ records why a budget ended. Nothing watches how much data a script keeps alive, so a loop that doubles a string grows until the allocator fails. I'm adding maxMemory, defaulting to 128 MiB with 0 meaning no limit. Unlike the other limits, it applies to what is live at any moment rather than per call. The interpreter owns a shared MemoryAccount whose owner points back at it; the shared pointer lets values the host still holds give back their charge after the interpreter is destroyed, when owner is cleared.

Charging happens through a thread-local current account. HostEntry therefore gets a MemoryScope member set to memory_, so scopes nest when a host function calls back into an engine. Values the host or the library creates at start-up stay uncharged. When the budget is exceeded, memoryExhausted() sets exhausted_, forces nextCheck_ to 0 so every later step also fails, and returns the text thrown as LimitError. Tests should pin down four things: a growing string or map triggers the uncatchable error, maxMemory = 0 imposes no limit, the live count returns to its earlier level when values are freed, and later steps in the same call fail too.